The file picker for choosing what to shred now shows its "Date Modified" column in the window's language. Its "Size" column still follows the system's language, though, and uses binary units, so sizes there don't match how every other screen of the app writes amounts of data. A user who reads "4.2 MiB" in the picker and a different figure or unit elsewhere can't easily compare the two. The picker's sizes should read the same way the rest of the window writes them, in the window's language.

The open panel puts an identity proxy over its QFileSystemModel. Today that proxy overrides only the display role of column 3. It rewrites the last-modified time with QLocale().toString in short format and passes everything else through. Column 1, the size, therefore comes straight from the file-system model, which formats it in the system locale with binary units. That mismatch is what needs fixing. The model has no hook to change how it formats sizes, so the proxy has to supply that column's text as well.

I'll widen the proxy to cover the size column and rename it WindowLanguageColumns, since it no longer deals only with dates. I'll also restructure data(). It does the qobject_cast of the source model and the role check once, maps the index to the source once, and then branches on the column. For sizes it uses the app's shared AmountText::bytes on files->size(source), so the picker writes amounts exactly as the other screens do. Folders must keep an empty cell, as the model itself shows them, rather than a byte count of the directory entry. So isDir yields an empty QString. Every other role and column, and any source that is not a QFileSystemModel, still falls through to the base data().

The proxy is still installed before the views are adjusted, because it brings its own views and selection models, so only the class name changes at that call. A test should check three things. A file's size cell matches AmountText::bytes for its size under a non-English default locale. A folder's size cell is empty. The date column still follows QLocale's short format.